When the game runs twice, or another program edits the settings file, each save writes out the whole document as this process last saw it. Whatever the other one stored meanwhile, such as a higher record, is silently lost. Failed writes are also swallowed: the changes are marked as saved even though they never reached the disk, and the user is never told. Saves should keep other writers' values and apply only this object's own changes. A failed save should keep its changes pending and tell the user once, in German, what to do about it: free space, lift write protection, or get permission. A hanging disk must not freeze the program or its exit.

Today `SaveToFile` builds the bytes straight from the sections and writes them over the file through `WriteContentToFile`. When the write fails it calls `SaveFailed` and may try the virtual-folder substitute, but nothing tells the caller what happened, and `FModified` is cleared either way. The destructor calls `Save` whenever `Modified()` is true, with no time limit. `ReadString` saves whenever the document is modified and the file time is more than ten seconds old. If the disk stays full, every read after that starts another write that is bound to fail.

The lost-record problem comes from writing a stale snapshot. To fix it, the object has to know what it changed itself, not just that it changed something. I'll rely on a change log kept next to the document (`FChanges`), which records value writes, section clears and section line replacements. Anything it cannot express turns it "whole". On a save of the own file, I compare the file's stamp with the one taken at load or at the last successful save. If they differ and the log is not whole, I read the file again into a scratch `TIni`, apply the log to it, and swap its content in. That keeps the other program's comments, line order and unknown sections. I considered diffing the old snapshot against the new one, but a log of intent is cheaper and makes "the later save wins" exact. If the file cannot be read again, `MergeWithDisk` logs it and gives up, and the document is written as it stands. Damage found while reading again is carried over, so the damaged-copy rule still runs. A `platform::TFolderLock` spans the read through the rename so that two saves never interleave. If the lock cannot be taken, the save still goes ahead, since no lock was taken before either. I also need `Refresh`, so that the record code can merge before it decides anything.

For failures I turn the write result into a cause the user can act on. ENOSPC and EDQUOT mean the disk is full. EROFS and a read-only status mean read-only. EACCES and EPERM mean "not allowed" only if the folder and the file, when it exists, pass an `access(W_OK)` check, and read-only otherwise. Anything else gets a German detail text. `SaveFailedWith` keeps `FModified` true, stores the failure, sets a retry time ten seconds ahead that `ReadString` now respects, and calls the handler only once per run of failures. `SaveSucceeded` resets all of that. For a substitute write, the failure reported stays the one from the real file.

Background saving is opt-in. When it is on, the own file is prepared (encoded into a temporary file) on the calling thread, and a background object finishes it while holding the lock. The changes it carries move into `FChangesInFlight`. If it fails, they are put back in front of any newer changes. A save requested while one is under way only sets `FSaveWanted`, and the completion callback starts it. `Maintain` does nothing while a save is running. The virtual-folder case and an empty document stay on the plain path, because deletion and substitutes need it. At the end, `Flush` waits at most five seconds in total. If the background save still has not finished, the failure is reported as Unfinished, with a message saying the last changes may be lost, and the thread is abandoned rather than joined.

Several things elsewhere have to follow. The header needs the failure types, the handler and the messages, and its comment must stop saying that Modified is always cleared. `TIniSectionList` needs move operations so that `SwapContent` can work. `LoadFromFile`, `ReadFromString` and `ChangeFileName` must reset the log or mark it whole. Loading another file's content marks it whole, because the log no longer describes the own file.

Tests should cover the following. An external change to a different key survives a save. When both sides wrote the same key, the later save wins. A failed save leaves Modified set, and the handler is called once until a save succeeds. The cause mapping should be checked per errno. A read within ten seconds of a failure must not start another write. With the fake settings, a higher record stored by another game must stay, with no dialog and no save.